Three playback mismatches need fixing. S3M files written by Impulse Tracker play slightly off pitch with high middle-C rates, because each note is rounded to a whole period unit. In MOD files, volume changes fade in across a tick instead of landing at its start as on the Amiga. And a zero parameter should repeat nothing for volume slides and portamento in every MOD, while E10 and E20 keep Amiga-rules-only behaviour.

Right now setBehaviours has one switch, NoZeroParameterMemory, and it follows `amiga`. finePorta checks the same switch, so a zero parameter's missing memory comes all at once or not at all. I want volume slides and porta up and down to drop zero memory for every MOD. Fine portamento with E10 and E20 should stay tied to Amiga rules, so I split it into its own NoZeroFinePortaMemory and point finePorta at that. Pitch is also off: notes go to integer periods from the middle-C rate, so a rate like 44100 leaves few units per semitone. C-4 then lands on period 324, about 0.2% sharp.

The S3M loader can flag Impulse Tracker files from the tracker version's top nibble. I map that song flag to a behaviour, ExactMiddleCPitch, and keep a periodFraction beside the period. The S5x finetune path then goes through setNotePeriod so it picks up the fraction too. For MOD volume I add VolumeStepsAtTickStart, so the voice setup uses the short ramp for every change. A test should check that period stays 324 either way, with the frequency near 44100 only when the flag is set.